After the graphics device is reset or made again, the world, view and projection transforms are pushed back to the device by a separate path that sends the stored float matrices as they are. Normal transform changes instead fold the viewport into the projection before sending, so the restored device can probably end up with a different projection than it had before the reset. Restoring a device should leave the transforms exactly as an ordinary transform change would have left them, on the D3D9 and D3D11 back ends alike.

Right now Graphics_D3D9_ReapplyDeviceState reads GraphicsDrawSettings, converts worldF, viewF and projectionF with a local toD3D helper that memcpys into a D3DMATRIX, and sends them through Direct3DDevice9_SetTransform for world and projection and Graphics_D3D9_DeviceState_SetViewMatrix for view. The D3D11 reapply path and Graphics_D3D9_RecreateDevice each have their own way of pushing the float copies too. None of these goes through the double-precision setters that ordinary changes use, so any work those setters do, in particular folding the viewport into the projection, is skipped when a device is restored.

Rather than patch each back end to fold the viewport in by hand, I want one shared routine, ResendTransforms, that replays the stored double matrices through SetTransformToWorld, SetTransformToView, ApplyProjectionMatrix and SetTransformToViewport. It has to copy the matrices first, because each setter stores back into the very settings it is handed from. With that in place the toD3D helper has no more users and goes, the file includes render_settings.h for the declaration, and the later draw-area code reads GraphicsDrawSettings.drawArea directly since the local reference is gone. The viewport rect and scissor logic keeps its existing check that right exceeds left and bottom exceeds top. The D3D11 path still sets its viewport matrix itself before the resend, and RecreateDevice calls the same routine.

A test should reset the device after setting a non-identity viewport and projection and check that the projection the device holds afterwards equals what an ordinary projection change would send.